The review window names two of its widgets Label1 and Button1. These names say nothing about what the widgets are: Label1 is the caption above the reply box, and Button1 is the Cancel button, which only closes the window. Anyone reading the code or wiring a signal has to look up which widget is which. The members should have names that say what they are, as the other notification windows are getting now. The object names that stylesheets and lookups may rely on must not change, and nothing should change for the user.

Tfrm_Review builds its answer area by hand. It creates a bold QLabel from ReviewAnswerLabel and stores it as Label1. It creates a QPushButton from ReviewCancelText and stores it as Button1. That button is paired with btn_SendContent in a minimum-size loop, added to the button row, and connected to QWidget::close. AssignTexts sets both texts again when the language changes. Apart from Label1 and Button1, every widget here has a descriptive name (lbl_Id, lbl_Answers, Mmo_SendContent, btn_SendContent). Those two stand out, and the comment beside the connect has to explain what Button1 is.

I'm renaming the members to lbl_AnswerCaption and btn_Cancel, in the class declaration and at every use in the constructor and in AssignTexts. Tfrm_ReceiveNote gets the same treatment, so the two windows use the same name for the answer caption. I'm not just adding comments, because the meaning should travel with the identifier to every place it is used.

The one subtle point is object names. A QWidget has no objectName unless someone sets it. Changing the C++ member name does not give the widget a new identity, but I want the Qt-level names to stay stable anyway. So I set objectName explicitly to "Label1" and "Button1". Any findChild lookup, test or stylesheet selector that matches on those strings can then find these widgets. Tfrm_ReceiveNote already does this for "Label2", whose stylesheet really depends on the #Label2 selector. Here the stylesheet is a plain "font-weight:bold;" with no selector, so nothing visual depends on the name. Setting it still costs nothing.

The wiring stays the same: Cancel still closes, Send still calls Answer. The minimum size stays 89 by 25, and the layout order and the texts are the same. Other code might still use the old member names, for example dialog helpers or tests that reach into the form's public members. I'll grep for Label1 and Button1 together with Tfrm_Review before building. A test should check three things. findChild<QLabel*>("Label1") and findChild<QPushButton*>("Button1") return the renamed widgets. Clicking Cancel closes the window. After the language changes, AssignTexts updates both texts.